When the player starts with no file to open, no saved window size and no window manager to resize its window, the control panel is left at its design position, about 50 px above the bottom edge. It should sit in the bottom strip from the moment the window is shown.

In the hand-over test, p4 starts after p3 is killed. Its window comes up, but nothing ever sends it a resize. There is no file, ScreenInfoSave and ResumePlay are not in effect, and the test setup has no window manager. The layout seems to be laid out only in response to resize events, so the panel stays where the design file puts it and floats about 50 px above the bottom. Probably the fix belongs on the player side: run the layout once when the window is first shown, rather than depending on a resize event or forcing a fake one. Whatever else in the player triggers layout on resize still needs a look.

The test sets both flags to "0" before p4 launches, so a restored size cannot hide the bug. It then polls screenshots for up to 5 s. It checks the last 50 rows (clamped at 0), sampling every second pixel, and passes when some pixel has gray above 60, meaning the panel has been drawn in the bottom strip. The socket count check stays as it was.